Three things misbehave in a list window. With a filter's dialog shown, an Alt letter that the dialog shares with a menu or a window control behaves inconsistently when the focus is outside the dialog, for example in the tree. The first Alt+R from the tree opens the Remove menu, but the next one lands in a dialog field. Outside the dialog, that letter should open the menu every time. On the trial and scratch-pad pages, clicking Remove should delete the text selected in the memo. Remove All on the scratch pad should mark the list as changed, because the pad is saved with it.

Alt keys in `eventFilter` are handled only when the focus is inside the shown dialog. There, the first control found by `altKeyTarget` is pressed. Everywhere else the key is left to the toolkit, and the tree view is skipped outright by the `watched != treeView_` test. The toolkit treats a mnemonic that both the dialog and a menu (or another control in the window) claim as ambiguous. It sends the key to each claimant in turn. That is why Alt+R from the tree opens the Remove menu once and then jumps into the dialog.

My fix is to intercept the key whenever the dialog has a control that answers it, wherever the focus is, tree view included. When the focus is inside the dialog, the dialog's control wins as before. When it is outside, I pick the target myself. First comes a window control that is not part of the dialog, found by reusing `altKeyTarget` with a `skip` widget. Next come the page tabs, by their captions. Last come the main window's menu bar actions, opened with `setActiveAction`. I pull the mnemonic test out into `answersAltKey` so that tab texts and menu texts use the same rule. Letters the dialog does not claim still go to the toolkit, where nothing is ambiguous. If no outside target takes the key, the empty function falls through to the toolkit as well. The tree view must keep its exemption from `preparePatternMenuFor`, so that check moves down to guard only that call.

The resolver returns a `std::function` instead of acting directly. That way the ShortcutOverride event is only accepted, and the action runs once on the KeyPress. The closures hold `QPointer`s to the control or action, because the widgets could go away between the two events. I put the lookup in a member, `altKeyOutsideDialog`, because it needs `Tabs` and `TmainForm::instance()`.

Remove fails because clicking the button moves the focus to it. `QApplication::focusWidget()` is then no longer a memo, and nothing is removed. The form already listens to `focusChanged`. I can record there which of `trialInput`, `trialOutput` or `scratchPad` last had the focus, in a `QPointer<QPlainTextEdit>` member. `removeButtonClick` prefers the focused memo when it lies on the current page. Otherwise it falls back to the remembered one, but only if that memo is on the current page too, so a trial memo is never edited from the scratch-pad page. Remove All on the scratch pad simply needs `setFilterHasChanged(true)`, as the other clearing paths already do.

The focus handler now touches more state, so the destructor should disconnect `qApp` from this form first. Focus changes as child controls are destroyed, and the lambda would otherwise call `isAncestorOf` and compare against members of a half-destroyed window.

The tests should pin down four behaviours. With the dialog shown, pressing Alt+R twice from the tree opens the Remove menu both times. Alt+R inside the dialog still reaches `replaceString`. Selecting three characters in `trialInput` and clicking Remove with the real mouse leaves the rest of the text. Remove All on the scratch-pad page empties the pad and sets `filterHasChanged`.